The content test that checks texts fit their boxes measures them with plain word-wrapped font metrics. The questionnaire actually sets text with extra line spacing for reading, so texts can pass the test yet overflow on screen. The test should measure the way the questionnaire renders.

Right now textsFitTheirBoxes builds a QFontMetrics from m_font. For each item it takes the boundingRect of the text inside a rectangle of the given width with Qt::TextWordWrap, and compares that height against the box height. That gives the height of tightly wrapped lines. The questionnaire's paragraph label spaces its lines more widely, so the real text is taller than what the test measures. A long text can pass here and still be clipped in the UI.

Adding a spacing fudge factor to the metrics result would drift as soon as the label's layout changes. Instead, I'll have the test call the same typesetting routine the label uses, paragraphs::typeset from ui/ParagraphLabel.h, with the text, font and width, and take its height. The metrics object then has no use and goes away. Because the measurement is now honest, some texts that passed before may now be reported as overflowing, and those items probably need shortening. The test should pin down that the height it measures matches what the label lays out.